The credential-cache test against the real server is flaky. It counts how many times the STS token endpoint was called by reading the server's request log from its standard error. The server writes a log line only after its answer has gone out, so the client can finish an upload before the line for that request arrives. The count then comes up short and the test fails even though the client behaved correctly. Counting should wait a bounded time for the expected requests to show up in the log, so the test fails only when the call count is really wrong.

Right now `Server::requestsTo(path)` reads whatever standard error `process_` has buffered, appends it to `log_`, and counts occurrences of the path. It does one read and never waits. The test `CredentialCacheSavesCallsUntilItExpires` compares that count with `before + 1`, `before + 2` and `before + 3` right after each upload but the first. The server logs a request once the response is out, so there is a real window where the client already has its token and the line is not yet on the pipe. In that window the count reads one short and the assertion fails. The test races against the server's logging, not against the cache logic.

The fix is to let the caller say how many requests it expects and have `requestsTo` keep reading until the log holds at least that many, or until a deadline passes. I'll add an `atLeast` parameter. I'll loop on `process_.waitForReadyRead(100)` plus `readAllStandardError()` while `log_.count(path) < atLeast`, with a `QDeadlineTimer` of 30'000 ms so a broken server can't hang the suite. A fixed sleep before counting would slow every check and still not be guaranteed. Waiting for at least the expected count keeps the fast path fast: when the line is already there, the loop never runs.

It matters that the wait is "at least" and the return value is still the real count. If the client makes an extra, unwanted token call, the loop exits early and the test sees the higher number and fails, as it should. If too few calls happen, the loop runs until the deadline and returns the low count, so that failure is slow but correct. For the steps where the cache should hold, I pass `before + 1` again. That only confirms the earlier line arrived. It cannot catch a late-logged extra call that lands just after the read. I accept that limit, since there is no end marker to wait on.

The initial `before` reading passes 0, so it just drains what is there without waiting. Any earlier requests from other tests are probably already logged by then, though a late line from a previous test could still skew `before`. That risk is the same as today. I'll hoist the path into a `sts` local to stop repeating the literal, and add the `QDeadlineTimer` include. Other callers of `requestsTo`, if any, need checking for the new signature.

The test itself stays the specification. The first upload costs exactly one token call. A second upload and one at 3'499'999 ms later reuse the cache. One more millisecond forces a second call. Zeroing the stored expiry forces a third. Only the timing of reading the log changes.